Today the script operations (view, write, erase all, send, echo) can only be driven by something that acts like this window. They ask their host to start and stop numbered timers, show message boxes, load strings, and read or set the echo button's caption. The command-line tool has to fake all of that just to run one operation, and the dialog has to juggle three timers and several reentrancy flags. I want one session that works the same behind both front ends. It should run on a clock and a single deadline and report outcomes instead of showing them, so each front end presents results its own way.

Right now the dialog is an OperationHost and owns a ScriptOperations. The operations call SetTimer and KillTimer with TIMER_STEP, TIMER_WRITE_STEP or TIMER_ERASE_STEP. The dialog maps these onto three QBasicTimers and a timerDue array. When a timer fires, timerEvent marks it due and calls DrainReceived, which uses the draining and drainAgain flags to guard against reentry. Once the queued lines have gone through HandleReceived, RunDueTimers hands the due timers to operations.OnTimer. On top of that, the operations call ShowMessage, LoadString, EchoCaption, SetEchoCaption, ExchangeFromControls and Fields. The command-line side shows the cost: it keeps a fake echoCaption and a member-pointer table standing in for the window's buttons. It also runs its own AwaitAnswer deadline and checks listedLineCount after the loop.

The cause is that the timing and presentation of an operation sit in its host instead of in the operation. I'm moving both into a session that is given a clock (Now, backed by MonotonicMillis) and exposes one deadline. For the port it needs only PortIsOpen and WritePort. Everything it reports goes through a host: AddLogLine (which no longer needs to return anything), ClearLog, OnSettingListed, KeepBackup, OnOutcome, OnPortLost and ShowChannelMessage. The dialog then implements both interfaces. It turns outcomes into its own message boxes through a private ShowMessage that takes a QString and a QMessageBox::Icon. OnSend and OnEcho become dialog handlers, so the echo caption is the window's business and not the protocol's.

Another option is to keep per-id timers and just give the CLI its own adapter. That leaves three timers and the due-flag dance in every front end. A single deadline is simpler: one single-shot stepTimer whose timeout calls DrainReceived. The drain hands the queue to the session, and the session acts on the deadline itself after the lines already received, which is the ordering RunDueTimers used to enforce. The timer must stay Qt::PreciseTimer, because a coarse timer can fire up to 5% early and shorten the device's pauses. ArmDeadline sets it from the session after every operation button press and after EndOperation in confirmExit. It also ends drain pacing while an operation is under way, a job SetTimer used to do through EndDrainPace.

Reentrancy moves into the session. A box opened while handling a line runs the event loop, and a wake-up or the step timer can land in DrainReceived during it. In that case I ask session.Servicing() and call Service() only to note that more is waiting. The lines stay queued until the box closes, as before. The write operation still needs the controls' current values at each step, which ExchangeFromControls provided. A small DialogWriteSource derived from FieldsWriteSource formats each line from the dialog. The new ForgetShownText probably clears a setting's cached text when the session says so; I still need to check how exchangePending interacts with that.

Outside this header, the constructor builds the session from itself twice and the receive queue, and sets up stepTimer. Each operation button's connection is wrapped so that ArmDeadline runs after the handler. timerEvent, SetTimer, KillTimer and RunDueTimers go away, along with the QBasicTimer and QTimerEvent includes. The CLI drops Printable, its button table and its caption handling in favour of the session, and sets the answer timeout from options.timeoutMs. Output formatting probably moves into a separate CLI output unit. I still need to check where the no-script message and FormatScriptFile end up.

Tests should pin down a few things. A step runs no earlier than its deadline. Lines queued before the deadline are handled before the step. While a box from a line is open, neither the step timer nor a wake-up handles anything more, and both proceed afterwards. Ending an operation disarms the timer. A write picks up a control edited between steps. Each outcome produces the right box with the right icon, and the CLI gives the same results and exit statuses as before.